The test support that starts a live server can only sign a brand-new account up by code. Tests that need to sign in to an account that already exists, such as the demo account created by "--seed-demo", have no way to do it. Both the server helper and the signed-in app fixture should offer a code sign-in for existing accounts that works the same way sign-up does. A second problem: when a test process crashes or is killed on a time-out, the server it started keeps running. The server should end together with the test that launched it.

Today `LiveServer::signUp` builds an OTP request with the purpose fixed to "signup" and always sends `business_name` and `owner_name`. It then waits for a new mail to arrive, reads the code from it, and verifies that code, again with purpose "signup". `SignedInApp::signUp` calls the server helper, stores the tokens it gets back and waits for the session to restore. None of this is usable for an account that already exists. Asking for a sign-up code for that email is the wrong flow, and an existing account needs the "login" purpose on both request and verify.

The login flow is almost identical. It requests a code, waits for the mail, and verifies. Only the purpose changes, and the business fields must be left out. So I don't want to copy the mail-polling loop. I'll move the body into one private `codeSignIn(email, businessName, ownerName)` and let an empty business name mean login. `codeRequest` picks "login" or "signup" from that. It only adds `business_name` and `owner_name` when signing up. `codeVerify` takes the purpose as a parameter, and `codeSignIn` works out the same purpose before verifying. `signUp` forwards its arguments, and `logIn(email)` passes empty strings. The empty-string rule is a bit implicit, so I'll note it in a comment above `codeRequest`.

A separate boolean or enum parameter would be more explicit. But `signUp` already has default business and owner names, and a sign-up with an empty business name makes no sense, so the empty check is enough. I should still check whether any caller passes an empty business name to `signUp` on purpose. After this change that call would quietly become a login.

On the app side, `SignedInApp::signUp` and a new `logIn` both hand their issued tokens to a private `_signIn`. It keeps the existing behaviour: it returns false on an empty map, copies each token into the store, and waits for the signed-in state. The header needs the two public declarations, `logIn` on both types plus `codeSignIn` and `_signIn` as private members, with a comment pointing to the demo-account use.

For orphaned servers, the fix belongs on the child process. I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel sends SIGTERM to the server when the test process dies. The destructor can't help when the test crashes or is killed. The modifier has to be installed before `m_process.start`. This is Linux-only, which is probably fine for these tests. One more thing: the parent-death signal follows the thread that forked the child, not the whole process. Tests start servers from their main thread, so that should hold.

To check it, a test that runs with "--seed-demo" should call `logIn` with the demo email and get back a non-empty access token. That confirms the request and the verify both use "login" and that no sign-up fields get in the way. Existing `signUp` users must keep passing unchanged. The shutdown change is hard to test in code. I can check it by hand by killing a test mid-run and making sure no server process is left behind.